Port numbers above the named serial devices resolve to a pseudo-device path that exists only on POSIX systems, so on Windows those ports point at nothing usable. On Windows builds, high port numbers should map to a Windows-style device name, and the test helpers should build there too.

Today CSerialComm::DevicePathFor returns an explicit mapping when one exists. Otherwise, for a portNumber greater than kNamedPorts, it returns CSerialComm::kDefaultPseudoDevice, and anything below 1 gets an empty string. That default constant is a POSIX-style path, which means nothing on Windows. The cleanest fix is a file-local kPseudoDevice in the anonymous namespace. Under _WIN32 it holds the device name \\.\TELNET; elsewhere it simply aliases kDefaultPseudoDevice. I am not changing the public constant itself, because other code probably refers to it and would quietly change meaning. The Windows name may not exist on a given machine. The backend is expected to fall back to TCP then, and I should check that the open path really does this.

The test helper's ThreadCount reads /proc/self/task, which does not exist on Windows. It needs a Toolhelp32 snapshot that counts threads owned by the current process. Tests should pin down three things: DevicePathFor(kNamedPorts + 1) gives the platform-specific name, explicit mappings still win, and port 0 still yields an empty path.